In ZyvoDiag::lcdColorBarsEnable, the CPU buffer holding the colour-bar picture is freed by hand after the DMA call. If the device library throws an exception while the DMA runs, that buffer is never released and the memory leaks. The picture buffer should be released on every exit from the function, exceptions included, and the function's current behaviour should otherwise stay the same.

Right now the function allocates the picture with new (std::nothrow) unsigned char[size](), fills each line through drawLine, hands the raw pointer to dma->DoDma, and only then calls delete[]. Every normal path reaches that delete[], or returns before allocating. An exception thrown out of DoDma, or anything else between allocation and cleanup, skips the delete[] and the buffer leaks. I can't rule out that the device library throws, so ownership has to survive unwinding. A try/catch that deletes and rethrows would work but adds noise. std::unique_ptr<unsigned char[]> expresses the ownership directly, and it needs the <memory> include.

Keeping the nothrow allocation means the nullptr check and the "could not get CPU memory" message still work, because unique_ptr compares against nullptr. drawLine and DoDma only need picture.get(), so neither signature changes. The explicit delete[] goes away, and the function still returns false as it does today. A test worth writing uses a fake DMA widget that throws and checks, under a leak checker, that the buffer is freed. It should also confirm that the null-widget path still prints its message and frees the buffer.